A converter is known today only by its hidraw path, and that node number changes on every plug and gets reused. The listing also says nothing else about an interface, and the question of which interfaces are refused by permissions needs a second enumeration. A converter should stay recognisable across replugs by the USB port it sits in and by its serial number. Whether access is denied should come from the same listing, so one pass over the system tells everything known about each interface without opening any.

Right now the Transport interface hands back a list of optional path strings from listInterfaces. A separate virtual, deniedInterfaces, enumerates again and returns the path and attributes of nodes this process cannot open. Apart from that path, a caller learns nothing that stays the same for a device: the hidraw node number is assigned fresh on each plug and reused. The virtual transport also keeps a byPath_ map in which the first converter of a path always wins, even once it is unplugged. So a replugged converter that reuses a path cannot take that path over.

I'll fold everything into one ListedInterface record per entry. It holds the optional path, the HidAttributes, the kernel's USB interface name (bus, port chain, config and interface), the serial number as UTF-8, and an accessDenied flag. I'll drop deniedInterfaces rather than add more parallel methods, because keeping several enumerations in step is exactly what goes wrong.

The hidapi side has to read sysfs for the port, and it should accept a sysfs root so tests can point it at a tree of their own. Nodes that are not on USB (uhid, Bluetooth) get an empty port. Serial text needs its control characters replaced so a device cannot steer the terminal that lists it. The access check uses access() and counts only EACCES/EPERM as denied.

In the virtual transport, lookup becomes the first converter of a path that is still plugged in. Callers of deniedInterfaces probably need updating too. Tests should pin down the port read from a fake sysfs, an empty port for other paths, the sanitised serial, the denied flag, and a replug that reuses a path.